If the main window is closed while an alarm notice is still open, the tray icon stays until the notice is dismissed. The program is already on its way out at that point, but clicking the icon can bring back a window that is closing. The icon should disappear the moment the window is closed, whether or not a notice is open, and the notice should stay up.

When the close box is used with a notice up, the program only ends once the notice goes. The tray icon probably goes away only on that final shutdown path, not when the window itself closes. That leaves a gap in which the icon still answers clicks and can restore a window that is being torn down. The fix is to drop the icon as soon as the close is accepted. Keeping the icon and disabling its actions would not work as well, because the user would still see a live-looking icon for a program that is ending. The close path must not close the notice, since the user still has to read it. Where the icon is currently removed still needs a look, so that the close path and shutdown do not both try to remove it in a harmful way.

The test drives the real flow. It opens the alarm panel through LabelClock, ticks Check是否打开闹钟, sets 08:00:01 and confirms with Label确认闹钟. It then advances the fake clock by 1000 ms and runs CheckAlarms, and asserts that a notice exists. Next it closes the window and asserts that bench.tray.removed is set. Finally it deletes the notice by hand to clean up. The test needs AlarmPanel.h and QCheckBox.